A failed block memory read currently surfaces only as a generic "memory read ... failed" error. The probe's real failure is just logged, so the user can't tell why the read failed. A FAULT's sticky errors are left uncleared, so the next access fails too. A lost target (no ACK) also loses its distinct error type, which the application relies on.

Today DebugPort::ReadApMultiple never raises. When SelectAP or the probe's repeated read throws, it logs "Exception occurred" and hands back an empty vector. MEM_AP::ReadBlock32Page sees the short result and throws a TransferError built only from the count, the address and the words read. Because the exception never reaches the caller, the error handling that normally runs after a failed access never runs, and a FAULT's sticky error stays set. I want to keep the "never raises" contract, since deferred reads depend on it. So the debug port keeps the swallowed exception_ptr under the probe lock: it is cleared at the start of each block read and handed out once by a take-and-clear accessor.

The page read then rethrows the kept failure, runs HandleError on it, and rethrows a NoAckError as-is. Otherwise it raises TransferError with the failure attached as inner. That means TransferError needs a constructor that takes an optional exception_ptr. Tests should check three things. The kept failure is a TransferFaultError and can be taken only once. A FAULT leaves no sticky error, so the next single and block reads succeed. A no-ACK keeps its type and is not raised again by a later good read.